The options window can only show on/off checkboxes, static text and buttons. That is too little for two things we want there now. Sound needs a mute toggle and a volume that can be set across a range, not just switched. A live "Flight data" panel should show speed, altitude, heading, climb rate, gear, flaps, terrain detail and frame rate. It must refresh a few times a second on its own, without waiting for mouse input, and without redrawing the window every frame when nothing has changed.

Today a `Control` is one of StaticText, Separator, Panel, Checkbox, Column or Button. The only control bound to a value is the checkbox, through `live`, which it treats as 0 or 1. `draw_checkbox` draws it either loose or inside its panel through `draw_panel`. `serve` asks GLUT for a redraw only while `frames_due` is positive or some bound flag differs from `shown`. So a volume setting has nowhere to go, and text that changes on its own would never cause a redraw.

I want two new kinds, Slider and Readout. I will fold them into one drawing routine, `draw_setting`, rather than write a sibling per kind. Both the panel loop and the loose-control case in `draw` then call the same thing, and both panels and loose controls pick up every kind.

A slider reuses `live` and `shown`, so the existing staleness check in `serve` covers it for free. It needs `low` and `high` on the control, and I give it a fixed narrow width so it fits the panel column.

A readout is different. Its text comes from a function pointer `read`, and I store that text in `label`, so drawing it is just `TextUnformatted`. `draw_setting` returns false for it before touching `live`, which a readout never has. The refresh lives in `serve`, throttled by `glutGet(GLUT_ELAPSED_TIME)` against `last_reading` and `readout_ms`. A `last_reading` of -1 forces the first reading. The window is marked stale only when the new text differs from the label, so a steady readout costs no redraws. `add_readout_to_panel` calls `read()` once to seed the label. That matters for the flight-data function, which keeps state between calls: the first call sets its baseline, but the first reading in `serve` comes at once, so the first real figures cover only the time since setup, not a full interval. Timer wraparound is not a concern at these scales.

Other parts follow from this. The enum, the `Control` fields and the `ControlWindow` declarations gain the new members, and the doc comment on `serve` mentions readouts. Options.h/cpp gets a Sound panel with Mute and a 0–100 Volume bound to `sound_mute` and `sound_volume`, a Flight data panel fed by `flight_data`, and includes for the sources of its figures. Something in the idle pass probably has to push mute and volume to the mixer channel, and that still needs a look.

The options-window test should pin the new control order and kinds, with the kind string extended to include slider and readout. It should check that a readout belongs to its panel even though `live` is null. It should compare the readout by kind rather than by its changing text, and shift the RESET index to 17. It should also set volume to half, run idle, and check that `Mix_Volume` reports half of `MIX_MAX_VOLUME`. With mute on, the volume should read 0.